The shared test helper that builds game records takes season, week, two team names, two scores and optional rating pairs as one positional list, visitor first and then home. Reading a call like Game(88, 3, "Bears", "Lions", 17, 21) gives no hint which team is home or which score belongs to whom, and a swapped argument quietly builds a different game. The helpers also sit in one catch-all fixture header with a vaguely named temporary-directory type. Test games should state home, visitor and each score by name, and the helpers should be split by purpose. Every test should keep building exactly the same games.

Today these tests pull everything from games_fixture.h: Game, Lined, MakeGamesTable and the TempDir scratch directory. Game is positional. Reading the existing calls against their comments, the order is season, week, visitor, home, visitor score, home score, then optional home and road rating pairs. In the team report test, Lined(Game(88, 3, "Bears", "Lions", 17, 21), -3) expects "$$$" for the home side, which only makes sense if the Lions are home with 21. Nothing at the call site says so, and each reader has to rebuild that order from the helper.

That is the real problem. Road-first order is the usual way to write "Bears at Lions", but it is the opposite of how GameRecord fields and most of the domain code talk about home and visitor. A test that swaps two strings or two ints still compiles and still runs, and it may even pass for the wrong reason. I want each call to name its fields: Game({.season, .week, .home, .visitor, .homeScore, .visitorScore}), plus .homePowers and .visitorPowers where the rating tests need seeds. A struct with designated initializers lets omitted fields take defaults, so calls that pass no scores or powers stay short. I prefer this to adding overloads or a builder with chained setters. Overloads would keep the ambiguity. A builder is more code than a plain aggregate, and the aggregate reads closest to the record.

At the same time I am splitting the fixture header. Game construction and the games-table helpers go in test_support/games.h, and the scratch directory goes in test_support/temp_folder.h as TempFolder. Every test that included games_fixture.h needs both new includes. Files that spelled out tallyhawk::testing::TempDir or had a using testing::TempDir need the new name. This file has one spelled-out use in the matchup statistics test, and the rating tests have a using declaration. Other test files that include the old header probably need the same edit, so I should search the whole project for games_fixture.h and TempDir before I remove anything.

The careful part is the conversion itself. Each positional call has to become the same game with home and visitor written out. The third argument becomes .visitor, the fourth .home, the fifth .visitorScore and the sixth .homeScore. Pairs like Game(86, 7, "Lions", "Bears", 7, 7, kSeedHome, kSeedRoad) must keep kSeedHome on the home team, which is Bears. The comments on kTwoSeasons are a good check: the Lions win and cover in week 1, the Bears win with a push in week 2, and the Lions win while the Bears cover in week 3. After the rewrite, each comment must still be true of the named fields. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order or it will not compile.

Zero scores need attention. In the chosen game of kTwoSeasons, and in the season-86 Bears game where the home score is 0, the defaults might also be zero, but I will write them out so the game reads the same as before. For calls that gave no scores at all, the struct defaults must match the old defaults. I still need to check that the old helper defaulted them the same way.

No assertion should change. The point is that the existing tests keep passing unchanged: the cover marks from both sides, the road-game scrolling, the matchup counts and the rating chains. That shows every game was rebuilt faithfully. A small test of the helper itself would also help, checking that named fields land in the right GameRecord columns, so later code cannot reintroduce a swap.